The X11 surface code can still hang the program when the server stops answering. Showing, updating or removing a window, and serving events, write to the server and sometimes wait for its replies. The clearest case is reloading the keyboard map after the server announces a change. Today these paths only keep a broken pipe from killing the process. A server that accepts the connection and then goes silent can block the caller for as long as it likes. Every call into the server from these entry points should give up after a bounded wait, and the program should then drop the display and carry on.

Right now `Show`, `Update`, `Remove` and `ServeEvents` each build a `SigpipeGuard` and then talk to the server through xcb. That guard only covers writes to a peer that has gone away, so they don't raise SIGPIPE. It does nothing about a peer that is still there but never reads or replies. Most requests here are fire-and-forget, but xcb can still block on a full socket when flushing. `ServeEvents` hands each event to `HandleEvent`, and a keyboard-mapping announcement there probably leads to a reload that waits for a reply. So a silent server turns an ordinary event pump into a call that never returns.

Opening the display is being bounded by a patience limit, and the keyboard-map reload is to run under a `ServerCall`. I want the same wrapper at these four entry points, in place of `SigpipeGuard`. It takes the connection's file descriptor from `xcb_get_file_descriptor`. With the descriptor it can presumably cut the socket off if the call runs past its time, which makes xcb fail instead of waiting, and I expect it to keep the SIGPIPE protection as well. The other option is to add timeouts to each reply wait one at a time. That misses blocking writes and flushes, and it spreads the same logic across every call site. One guard per entry point matches how the code is already laid out.

The subtle case is `ServeEvents`. After polling and flushing, it checks `xcb_connection_has_error` and calls `Abandon()`, which closes the connection. If the wrapper were still alive at that point, it could act on a descriptor that has already been closed. That descriptor number might by then belong to something else. So I scope the wrapper in its own block around the poll loop and the flush, and run the error check and `Abandon` after the block ends. A comment there should say why, because the nesting looks unneeded otherwise.

`Show`, `Update` and `Remove` don't abandon the connection themselves, so a plain local for the duration of the function is fine there. It is worth checking that nothing they call can reach `Abandon` while the wrapper is alive. If something can, those functions need the same scoping. The early returns on a null display stay ahead of the wrapper, so no descriptor is read from a missing connection.

The header include changes to the new one. `SigpipeGuard` still exists, and the display-opening code still uses it, so I leave it in place. While editing this file I also rewrap a few long calls, such as `xcb_create_window`, the event mask, the Motif constants and the `Repaint` call, to the wider line limit the rest of the project seems to be moving to. That has no effect on behaviour.

For tests, the X client support gains a way to make the server announce a keyboard-mapping change, by setting the first keycode's mapping to what it already is. A test should show a window, trigger that announcement, and check that `ServeEvents` returns and keys still map correctly afterwards. A second test should use a server or socket that stops responding, and check that `ServeEvents`, `Show` and `Update` return within a bounded time. It should also check that the display is then treated as gone, with later calls returning 0 or nothing rather than blocking again.